The cloud waits are defined in several places under different names: a stall limit on the cloud manager, a separate status-write limit, and background retry and retry-pause values. The window schedule test bounds a step by its own copy of the stall limit. The limits a silent network may hold the user should live in one place that the program and every test bounding a wait read, so they cannot drift apart.

Today the frame cloud schedule test defines kShortLimitMs as CCloudManager::kStallSeconds * 1000. It checks that a step held the window no longer than silent * (kShortLimitMs + kMarginMs) + actions * kMarginMs. The sibling schedule test derives its own kShortLimitMs from kRetryTimeoutSeconds instead, and the status log uses kStatusWriteLimitMs. Each test may therefore be checking a different "short limit" than the one the code enforces. Once the waits are gathered into a single CloudTimings struct, with kSilentLimitMs for the silent limit, the local constant here has no reason to exist.

In this test I drop kShortLimitMs and use CloudTimings::kSilentLimitMs directly in the held-window bound. I keep kMarginMs and the per-action margin, and I reword the comment to say "silent limit". The bound should still scale with the number of silent requests the step met. This test needs the new header, probably reached through an include already present, which I should check. Every other test and caller that names kStallSeconds, kRetryTimeoutSeconds, kBackgroundRetrySeconds or kStatusWriteLimitMs must move to the new names as well.